The app tests and the touch bridge tests each carry their own copy of the fake touch screen: a report descriptor, a helper that builds a one-finger report, and a helper that builds the HID device listing. The copies have already drifted. They differ in the descriptor and in what a lifted-finger report says about the contact count. I want one shared definition that both suites use, so that a fix to the fake device reaches every test and the app tests describe the same hardware the bridge tests do.

Today this app test helper defines its own descriptor as a hex string. Its `fingerReport` writes the final count byte as 1 when the finger is down and 0 when it is lifted. Its `touchDevice` defaults the node to "/dev/hidraw0". The bridge test has near-identical functions. Its `fingerReport` takes an explicit count that defaults to 1, and its `touchDevice` takes the descriptor as a parameter, defaulting to `mouseThenTouchDescriptor()`. The vendor, product, location and usage properties are the same text in both places. That duplication is the source of the drift.

I'll move `fingerReport` and `touchDevice` into the shared touch test data header, next to `mouseThenTouchDescriptor()`. I'll keep the bridge test's signatures, since they are the more general ones. That header now needs the device source header and the QString, QVariantList and QVariantMap includes. The bridge test only needs using-declarations. Here I keep a zero-argument `touchDevice()` wrapper that passes "/dev/hidraw0". App test callers probably rely on calling it with no arguments, and the shared version requires a node. For `fingerReport`, a using-declaration is enough.

There are two behavioural shifts to watch. First, the app tests now get the mouse-then-touch descriptor, so the parser has to find the touch collection behind a mouse collection. Second, a lift report now carries a count of 1 instead of 0, so lift handling has to key off the tip switch rather than the count. No new test is needed. The existing app tests that press and lift a finger should pass unchanged. If one fails, it points to one of these two differences.